Saving a large drawing as JSON is slower than it needs to be. Each real number and each point coordinate becomes a temporary heap string before it reaches the writer. Writing these numbers should not allocate per value, so big files save faster. The text must stay exactly the same.

Today writeReal calls realText on the finite value and hands the resulting std::string to w.string. writePoint builds two such strings for X and Y before opening the array, and then writes them raw. For a drawing with many points, that is two allocations per point, which probably matters only on big outlines. The number formatting now has a buffer form, formatRealTextTo, which fills a fixed array of kNumberTextCapacity chars and returns the length. So I can keep a stack buffer here and pass a view of it to w.string and w.raw.

The text must match formatRealText exactly. That includes negative zero as "0.0", exponent forms like "1E-7", and NAN or INF, although finiteForWriting still decides what reaches the formatter. writePoint has to keep its order: both coordinates go through finiteForWriting before beginArray. That way a failure leaves nothing half written, so I say that in a comment. Tests should confirm that the point and real output are byte-for-byte the same as before, for ordinary, integral and exponent values.